On Windows, anonymizing a log to an output path that includes directories probably gives the zip archive's single entry a name that still carries the directory part, because backslash-separated paths are not split. The entry name should depend only on the output file's own name, on every platform.

Right now anonymize_file passes the whole out_path to evtc::zip_entry_name and uses the result as the entry name in write_single_entry_zip. The evtc layer probably strips directories only by looking for '/', which works on POSIX. On Windows, a path like "logs\run.zevtc" or one with a drive prefix would probably leave the directory inside the entry name. The file I/O code is being reorganised so that path handling, such as placing the temporary file with beside, lives in io/path.hpp. I'll include that header and pass io::file_name(out_path) instead, so zip_entry_name only ever sees a bare file name.

I could instead teach zip_entry_name about backslashes and drive letters, but then log-format code would hold platform path rules that io already has to own. Any '/' handling zip_entry_name keeps becomes harmless on a bare name. I still need to check how io::file_name treats a trailing separator or a path that is only a drive prefix. A test should anonymize into a nested directory, using the native separator on each platform, and check that the archive's entry name has no directory part.